The dev server's startup and shutdown messages use `std::endl`, which the project's style discourages because it hides where a flush is actually intended. The output should stay exactly the same, and still be flushed at the moments it matters. Anything reading these lines from a pipe must keep seeing them right away.

In `serve`, three messages end with `std::endl`: the block reporting the CA certificate, server certificate and admin token file; the "listening on" line; and "stopped". Each of these must reach the reader promptly. `out` may be a pipe or a file, and something watching it probably waits for the listening line before it connects. `std::endl` does this, but it mixes the newline and the flush together, and it reads like an ordinary line ending. That is why a style or lint rule probably objects to it. Simply swapping in `'\n'` would fix the style complaint but drop the flush, so I write `'\n' << std::flush` at each of the three points. That keeps both the text and the flushing exactly as they are now.

The `RequestLog` writes to the same `out`, and I leave its buffering to its own code. Other spots in the project may still use `std::endl` and probably need the same look. A test should pin down two things: the exact message text, and that the listening line can be read from a pipe before `listen_after_bind` returns.